The status notice window decides its owner by reading a global main-window handle that lives in the start-up module. That ties the notice code, its tests and several unrelated files to that module and its globals. The notice window should be told which window owns it, and have no knowledge of the main window.

Today `frmStatus::ShowIt` reads `gMainWindow` from mMain.h and uses it as the owner when it is visible. The status test fixture sets and clears that global directly. frmMain also writes it, once in `RunWindowStage` and again on `WM_NCDESTROY`. Because everything reaches into that one global, the notice code and its tests need mMain.h only for this handle. I want frmStatus to keep its own owner handle, set through a small setter declared in frmStatus.h. Then it no longer includes mMain.h, and the caller that creates the main window tells it who the owner is.

The visibility check stays as it is, so an owner that is set but hidden still leaves the notices unowned. Until the setter is called, the owner is nullptr. frmMain sets the owner after the window is created and clears it on `WM_NCDESTROY`. Code that needed the main window handle should probably get it from frmMain through an accessor rather than through a global. The status test should create a visible window, pass it to the setter, and clear it again in TearDown. It should check that the notice is owned by that window.